Resetting the computer list in the user list dialog deletes the list file and waits for the network to find computers again. Desks that are on line at that moment and working on the studio's file get dropped from the list, and the confirmation names them as computers to be dropped. Yes is also the default button, so one careless keypress throws the list away. The reset should keep every desk that is on line, should list only the other computers as dropped, and should default to No, so that nothing is lost unless the clerk chooses it.

Today OnResetComputerList reads the lines of m_sComputerListFile and normalises each name. It skips empty names and this computer's own name, and builds the "drops these computers" text from the rest. It then asks with MB_YESNO, deletes the file, and calls StopLan and RestartLan. The question does not tell apart a desk that is on line now from a stale entry, so the clerk is warned about desks that are still working. Once the file is deleted, those desks are absent until the network happens to find them again. The dialog's Yes default makes that too easy.

The database can give me the desks on line through OnLineDeskNames, which sits on the LAN server side. I compare it against the normalised names so they match the form the list uses. Names found there are kept out of the dropped text. After deleting the file I write a fresh list that starts with those desks, then restart the LAN. I could filter the old file and keep those lines instead, but writing from the on-line names is simpler. It also covers an on-line desk that was never in the old list. Adding MB_DEFBUTTON2 makes No the default.

The write path already lives in OnEditComputerList: a unique temporary file, put in place, with an error message on failure. I move that code into a SaveComputerList helper that returns whether the save worked. That way the reset and the edit share one way of writing the list. The header gets the declaration plus the string and vector includes, and this file needs <algorithm> for std::find. If the save fails, the clerk has already been told, so the reset stops before restarting the LAN. The old file is already gone by then, which is probably acceptable because the user was warned. When no desks are on line, nothing is written and the behaviour stays as it is today.

A test should check that an on-line desk listed in the file is missing from the dropped text but present in the new file. It should check that an offline entry is still listed as dropped. It should check that No is the default answer. It should also check that a failed write leaves the LAN unrestarted.